Collecting the selected rows of a list control is written out three times: in the selection-count helper, in the sort-that-keeps-selection helper, and in the virtual list's own accessor. All three should get their rows from one shared place, so the deleted-rows workaround for GTK lives in one spot and cannot drift.

Today CountSelectedRows, SortItemsKeepSelection and CVirtualListCtrl::GetSelectedRows each run the same GetNextItem loop with wxLIST_STATE_SELECTED. Walking the rows one by one exists because the GTK list's own selected count still includes deleted rows. If one copy of that walk changes, the others silently keep the old behaviour. I want one helper in the list helpers header that returns the selected rows as a vector in row order. The header has to pull in <vector>. The helper takes a const wxListCtrl* and returns an empty vector for null, so the existing null check moves into it.

CountSelectedRows then becomes the size of that vector, cast to int. SortItemsKeepSelection maps the rows to item data. The virtual list passes `this` and needs the helpers include. A small vector costs nothing here. A test should check that rows come back ascending, that a null list gives no rows and a count of 0, and that the count matches the number of rows.